The supervisor opens the monitor database and creates the output file before it starts the calculation. A slow disk or a locked database therefore delays every start and the report back to the starter. The calculation should start and be reported first. The file work should follow while it runs. The same problems should still be reported.

Today the constructor builds m_db and m_output right away. That opens the run database and creates the output file. Run() then complains about either one and only after that calls Start(). Start() creates the pipe, spawns the child and reports through Report(pid, error). So the starter waits on database and file I/O before it hears anything. I'll make m_db and m_output std::optional and emplace them inside Start(), after the spawn and the report to the starter. The pipe and spawn move into SpawnWithOutputPipe(). ReportToStarter() takes the SpawnResult.

A failed spawn needs care. The database must be open before I can record it, so RecordNotStarted(error) runs after the emplace. That means Run() checks m_db->IsOpen() after Start(), and the output-file complaint moves into Start(). Every later m_db use becomes m_db->. The smaller read and copy chunks go along with this. A benchmark with open supervised runs should show the tick cost stays flat while those runs keep beating.